The memory budget reads the process's cgroup limit and usage, but that logic sits inside readSystemFigures, which reads /proc/self/cgroup and /sys/fs/cgroup itself. Tests therefore cannot check how the lowest limit along nested groups is picked, or how v1 and v2 layouts are told apart, without depending on the real machine. The group limit logic should be testable against a made-up hierarchy, and the figures the app sees should stay the same.

Today readSystemFigures reads /proc/self/cgroup, hands its content to groupFolders, and picks the mount point itself: "/sys/fs/cgroup/memory" for version 1, "/sys/fs/cgroup" otherwise. Then, for each folder, it reads memory.limit_in_bytes or memory.max. It keeps the folder with the strictly lowest limit, and from that same folder it takes the usage from memory.usage_in_bytes or memory.current. Both the root path and the cgroup text are fixed inside the function, so a test can only exercise whatever machine it runs on.

I'll move the group part into a static groupFigures that takes the root and the /proc/self/cgroup content as parameters and returns a small struct holding the limit and the usage. readSystemFigures calls it with "/sys/fs/cgroup" and copies the two fields into groupLimit and groupInUse, so its output does not change. I'm keeping the cgroup text as an argument rather than reading it inside, so a test can pair a temporary directory tree with matching cgroup lines. For v1, the mount is built as root plus "/memory". The "/" folder still maps to the mount itself. When no group sets a limit, both fields stay empty.

Tests should build temporary trees for v1 and v2 with nested folders. They should check that the lowest limit wins, that a "max" limit is skipped, and that the usage comes from the folder that sets the limit.